Drum kit and release archives whose entry names end partway through a multi-byte UTF-8 character are not refused up front, and string handling on such names can misbehave. Both unpackers should reject these archives with their usual error, before any other work on the name.

Today checkedNames in the drum unpacker only rejects null entries and symbolic links before running endsWithChar and safeEntry on the filename. safeEntry checks emptiness, length, leading and trailing slashes, "//" and the characters backslash, colon, CR, LF and tab. Nothing checks that the name's bytes are well-formed UTF-8. The comment on validUtf8 says JUCE text operations on malformed sequences can run past the buffer, so a truncated sequence such as "k" followed by the first two bytes of a three-byte character has to be caught before any of those calls.

I'll add a juce::String overload of validUtf8 that checks the raw UTF-8 bytes, using strlen, which needs <cstring>. safeEntry calls it first, so the release extractor gets the check too. checkedNames calls it in the entry require, ahead of endsWithChar, so a bad name reports "Unsafe drum kit entry" instead of "Unsafe drum kit path". The tests should cover a truncated name in a drum kit, a truncated name in a release package, and "a" plus a lone lead byte in SafeEntryRules.